The kanban toolbar source keeps a private helper for turning packed ARGB theme values into QColor under a very generic name. As more presentation sources are added, such as the upcoming sync account screen with its own cards, a same-named file-local helper elsewhere can clash with this one when sources are compiled together. Such a clash would stop the build for reasons unrelated to the toolbar. The toolbar's helper should get a name specific to the toolbar so it cannot collide, while every toolbar color, border, icon tint and stylesheet color stays exactly as it is now.

Today the toolbar file defines `colorOf(quint32)` in an anonymous namespace. It is a one-line wrapper around `QColor::fromRgba`, and `cssColor` builds on it to produce a `HexArgb` string for stylesheets. Nearly every themed path in the file calls it. That includes the trailing color, the highlighted and plain foreground, background and border in `KanbanToolbarMenuButtonFace::of`, and the caption palette in `KanbanToolbarLabeledControl::setTheme`. It also includes the fill, hover or focus wash, outline pen and text pen in the segment's paint routine, and the search and close icon tints in `KanbanSearchField::setTheme`.

An anonymous namespace gives the helper internal linkage, so it cannot clash with other files at link time. It can still clash when several sources end up in one translation unit. A unity or jumbo style build is the likely case, and any setup that merges sources would do the same. Two anonymous-namespace functions both called `colorOf` with the same signature then become a redefinition. The new sync account cards file adds another such helper, and I am giving it a distinct name, `cardColor`. Whether any other file still has a helper literally called `colorOf` needs a look, but the toolbar's generic name is the weak point either way. The fix that stays local is to give the toolbar helper a prefix tied to its file: `toolbarColorOf`.

I considered two alternatives. One is to delete the helper and call a shared conversion from the `argb` color header, which already provides things like `argb::lerp` and `argb::withAlphaFraction`. I would first have to check whether that header offers a QColor conversion at all. Adding one would touch a shared header for what is really a naming fix, so it is better as its own follow-up. The other is to exclude this file from combined compilation. That hides the problem and loses the build speedup. A rename changes nothing at runtime and keeps the file self-contained.

The rename does not change behavior. The helper's body stays as `QColor::fromRgba(argb)`. Every call site passes the same argument it did before. The `setAlphaF(0.55)` applied to the primary border and the 0.12 or 0.06 focus and hover wash remain where they are. The longer name pushes a few expressions past the line limit, so the highlighted background assignment, the fill ternary in the paint routine and the outline pen constructor get rewrapped. I need to keep the ternary operands and the pen width of 1 intact while reflowing. The `cssColor` wrapper keeps its name, because it is only used inside this file and its callers do not need to change.

Besides this file, I should search the other presentation sources for any remaining anonymous-namespace `colorOf` or similarly generic helpers that could meet in the same combined unit. The new cards file should keep its own distinct helper name rather than reuse a generic one.

For verification, the important point is that the build succeeds both with and without combined compilation once the sync account screen is in. Any existing checks on the toolbar's menu button face should keep passing unchanged. If there is a test around `KanbanToolbarMenuButtonFace::of`, it should confirm that the highlighted foreground falls back to the primary color. It should also confirm that the border falls back to primary at 0.55 alpha, and that the non-highlighted colors come from the on-surface-variant, base surface and outline tokens. Those expectations show the rename altered nothing.